Summing a series whose general term is a fraction with a zero numerator, such as 0/(n-20) for n from 1 to 2, should show the expanded terms and give 0. Each term here is a negative zero, and negated or zero coefficients are not reliably turned into plain values today.

Today, when a term's sign is negative, parseTerm and polyn_parse_internal build the coefficient by putting "-" in front of its text. That is only right when the text is a plain positive number. If the coefficient is already negative, as with -4/(0-2), or is zero, the result is text like a double minus or "-0", which probably does not parse or print cleanly. A second problem is that readTrailingFactor accepts any bracket after "*" or "/" as part of the coefficient, even one that holds the variable. So x/(x-1) is wrongly read as a constant divided by something.

My plan is to negate the coefficient value through polyn::negated instead of joining strings. I will also make readTrailingFactor return an empty result when the bracket contains the variable. The new test case should pin that 0/(n-20) expands to "0/(1-20)+0/(2-20)" and sums to exactly "0".